Several tests locate files in the source tree (the Varnex.project definition, the ODBC outside-tables SQL script) by cutting up `__FILE__`. That breaks whenever the compiler records a different path form or the test file moves. The tests should find the tree reliably.

Right now the definition test in this file takes `__FILE__` and cuts it at the last "/tests/lib/store/" to get the source root, then opens res/varnex/Varnex.project from there. If `__FILE__` is relative, uses backslashes, or is remapped by a prefix-map option, rfind probably returns npos. Then substr hands back the whole string, and the ifstream just fails with the "missing" message. The demo fixture and the ODBC test have the same weakness in a slightly different form, using parent_path plus "../../../" or a sibling file. mkdemo climbs folders from `__FILE__` as well.

I'd rather not patch each string-slicing trick. I'll have all the tests ask one shared helper, `testing_support::sourceTree()`, declared in support/source_tree.h. mkdemo uses `VARNEX_SOURCE_DIR` directly, and the build probably has to define that constant for it. The helper probably leans on the same definition, but I still need to check. Here I keep a const reference, and the existing ASSERT on the opened stream still pins down that the definition file is found.